The popen-and-collect-output logic that runs a shell command and returns its exit status is buried inside the replay helper of one test file. Other tests need to run shell commands and read their output too. That logic should sit in the shared test support, so tests don't each copy it.

Right now replay builds the quorvath-sim command line itself. It then opens a pipe with popen, reads output in 4096-byte chunks into the string, and closes the pipe with pclose. Its result is WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails. Nothing in that loop is specific to the simulator. I move it into the shared test helpers next to runSim and writeMinimalWorld and declare it in the helper header. The comment there says the result is -1 when the command did not end normally and that the captured text lands in output. replay shrinks to building the command string and calling the helper.

I move the exact logic rather than reworking it, so replay behaves the same. Output is cleared first, so a failed popen leaves it empty. Stderr is captured only when the caller adds 2>&1, as replay still does. The sys/wait.h include for WIFEXITED and WEXITSTATUS leaves that test file. The helper source probably already has it, since runSim likely waits on a child; I need to check that. The existing replay tests should pass unchanged.